Video recordings have several rough edges. When the captured area has an odd width or height, the decoded video is not exactly that area, so the tests have to crop frames back to size. A file recorded on its own should get the encoder's full quality, with look-ahead and B-frames. A file recorded while also publishing to a relay should stay low-latency. On a full disk, a file that holds nothing playable must not be left behind. Instead the run should print "Recorded nothing: ./capture/capture0.mkv could not be written, and is removed". When some frames did fit, the file should end cleanly and the summary should count only the frames it really holds.

Today `recordsEveryFrameAtItsTime` crops every decoded frame back to the captured size with `copy(QRect(QPoint(0, 0), size))` before comparing it. That crop hides a real flaw: the output is not guaranteed to be exactly the area asked for. With odd dimensions, a repeated column or row can pad the picture to an even size. I want the file to describe exactly the area captured, so I remove the crop and compare the decoded frame as is. I also add `keepsExactlyTheArea`, which covers a single pixel, 641×481, 1919×1079 and an even 640×480 as a control. Each case feeds three photo-like frames and requires the decoded size to equal the input size, with a PSNR of at least 30 dB against each source frame. The decode helper has to report the coded visible area rather than a padded buffer for this to be meaningful. That probably needs a look.

The second point is encoder latency. When a file is recorded alone, nothing reads it live, so look-ahead and B-frames cost nothing and improve quality. When the handler also publishes through `setPublishUrl`, the stream the relay gets is the one the file gets, so it has to stay low-latency with no B-frames. The test, `bFramesOnlyWhereNothingReadsLive`, points the publish URL at a free port where nothing listens. The choice of encoder settings must depend only on whether publishing was requested, not on whether a relay answered. `DecodedVideo` needs a `bFrames` flag for this, which the decode helper has to fill in.

B-frames reorder coding, so the test also checks that all 40 frames come back in display order, each at its original time minus the first. The last console line must start with "Recorded ./capture/capture0.mkv: 40 frames, 1.32 s". That duration is the last timestamp plus one frame interval, so the summary must be computed from presentation times, not from coding order.

The full-disk test currently requires exactly one failure line, checks only that the last line starts with "Recorded ...: ", and checks nothing it decodes when `minimumFrames` is zero. For the 300-byte limit, that means an unplayable file can be left on disk and nobody notices. I want that case to produce exactly the "Recorded nothing: ..." line, with no file left and `handler.recordedNothing()` returning true. The handler needs that accessor so the server can turn a `--frames` run into a failing exit code. The end-to-end full-disk test expects exit code 1 when the limit is 0, and 0 with a file when there is room.

When some data fits, the file must end at its last whole cluster and decode with no error, not just open. I replace the single 60000-byte case with a 20000-byte limit (full in the second cluster, at least one frame) and a 50000-byte limit (at least two frames). In both, the summary's frame count and seconds must match what the decoder actually finds. The seconds use the last decoded timestamp plus 1000/30, formatted to two decimals. So the handler must count only frames from clusters that made it to disk, not frames it tried to write.

A related worry is a SIGKILL shortly after the first frame reaches the file. The end-to-end kill test checks that the file still opens and decodes from that first frame, never a header alone. This probably means the header and first cluster need to land together. The unit tests pin down exact size, the B-frame choice, display-order times, the summary arithmetic, and the removal of empty files.